Storing a downloaded segment of an HLS episode costs far more than it should. For every segment, the downloader reads the whole local playlist, rewrites it and renames it into place, and it also rescans every entry of the list. On long episodes, or on a busy disk, this adds up and stalls the caller for each segment. I want each store to stay cheap. The playlist on disk must stay correct even when something else rewrites or edits the file between stores. A playlist that has been deleted must not come back, and no temporary files may be left behind.

Today `storeSegment` in the downloader builds the playlist path and calls `LocalPlaylist::readFile`. It then runs `markStored` on the text, which copies it and calls `replaceAll` twice. The result goes back through `writeFileAtomically`. So every segment reads and rewrites the full text, and a rename lands over an existing file. After that, `requestDone` walks all of `tsUrlArray_` once to mark entries that share the URL, and again to see whether anything is still pending. Per segment this is linear in the playlist size, and over a whole episode it is quadratic.

I plan to keep the playlist text in memory in an object the downloader creates in `startRequests`. That object reuses a scratch buffer, so the text is not copied for each replacement. Before each store it checks whether the file on disk is still what it last wrote. It reloads when another writer has replaced the file or changed it in place. I suspect identity plus size or modification time is enough to tell. If the file is gone, the store fails and does not recreate it. Placing the new file should probably exchange it with the old one and then remove the old one, rather than renaming over it, to avoid the forced writeback. I'll also index entries by URL with a pending counter, so `requestDone` no longer scans the array. The free `markStored` and `restoreEndTag` functions keep their results.

The test has to cover a sequence of cases. First, a store rewrites the file as expected. Then the user finishes the playlist through an atomic rewrite, and the next store must keep the `#EXT-X-ENDLIST` it finds rather than the cached text. After that the file is truncated and rewritten in place with only the last pending entry, and a store followed by `restoreEndTag` must build on that content. The directory must hold exactly one file at the end, with no temporaries. Finally, once the file is removed, both calls return false and the path stays absent.